After a changed quantity is confirmed in a matrix cell, the selection moves to the next product, but the delivery-date detail panel (depUtiliza) is left disabled and blank. It should follow the selection and show the date of the newly selected cell, so the user sees where they landed.

Today, after the edit dialog confirms a changed quantity, the screen writes the matrix item and the log entry ("E" in IDOPERAMOVS) and moves to the next product's first date. The test still expects depUtiliza to be disabled and blank after that move. So the panel is apparently cleared and never refreshed for the new selection, even though the screen's state records the selected date in stUtiliza_Data. I want the move to the next cell to go through the same path that refreshes the detail panel on a normal selection, rather than blanking it as a special case. The exact place this happens in the screen code still needs a look.

In the test, I replace the disabled/blank assertions with a check that the formatted depUtiliza date equals screen.state.stUtiliza_Data. Comparing against the state keeps the test tied to the selection logic rather than a hard-coded date. This needs FormatDate, so the test includes the core formats header. The cancelled and unchanged cases are covered separately and may need the same check.